The command-line run tests build a 20-second movie and then have to act while Lotkiln is still encoding it. On a fast machine the encode can finish before the test gets to interrupt or inspect it, so the tests are flaky. The clip needs to be long enough that the encode is reliably still running.

CommandLineRun builds an AviMjpegPcm fixture at 320×240 with o.seconds set to 20, renames it to clip.avi, starts Lotkiln on it with "<RUN>", and returns once UnfinishedFile finds the encode's unfinished file. Tests built on this fixture then probably act on an encode they assume is still in progress. A 20-second clip at this small size likely encodes quickly. If the encoder finishes before the test acts, or before the unfinished file is even seen, that assumption fails and the result depends on timing.

The simplest fix is to give the encode more work. I'll set o.seconds to 60 and update the comment above the struct to match. I'll leave the resolution at 320×240 because that keeps fixture generation cheap and still increases the encode time roughly in proportion to the length. The cost is a larger fixture and slower setup, which I accept. Any test that checks clip duration or target size should be checked for a hardcoded 20-second value.